The marsh stages we generate for chapter 1 can put Marra in the "held" position, where a drowned warden strikes her while the party is near the lane's way out. Two situations are still missing. The first is Marra held behind the hero, who is within reach of the way out while Marra sits a step back beyond it. The second is the whole party about to be wiped out by the drowned watch after the hide has been fought through and Orrin freed. Without saved stages for these, the leave-while-held timing and the wake-after-wipe behaviour cannot be reproduced or checked.

WardenHoldsMarra currently does everything inline. It seeds the random engine and brings the fighter into the marsh with Marra. It walks to (6, 4), then finds Marra ("reed_witch") and a "drowned_warden". It removes the warden from the area and re-places it one cell to the right of Marra's cell, where column and row come from dividing her position by kCell. It makes the warden hostile with Marra as its attack target. Then it ticks up to 600 times until her hit points drop below maximum, and keeps the stage as "held" only if she is still alive and still in the party.

I want a second stage with the same warden ambush but a different party position: the hero walks back along the lane by way of (14, 4) to (7, 4), so Marra trails a step behind beyond the way out. The ambush sequence is identical, so I'll pull it into a helper, WardenStrikesMarra, that returns a bool. The early returns become false, which means the stage is simply recorded as not kept rather than skipped. That matches what the Keep condition already expresses. Both "held" and "behind" then reduce to walking somewhere and calling the helper. I'd rather do this than copy fifteen lines, because the two stages should stay in lockstep if the ambush ever changes.

The wipe stage is different enough to write out. After FightThroughTheHide and FreeOrrin, I iterate over a copy of the area's actors via ActorList. A copy is needed because I remove and re-place actors while looping. For each drowned warden, and for as long as there are unplaced party members, I move it beside the next member and aim it at them.

If PlaceActor fails, the removed warden would otherwise be lost. In that case I add it back with AddActor and move on to the next warden, so the count of placed wardens only advances on success. Then I tick until every member has taken some damage. After that, each member who is still alive gets SetDamageTaken set to max minus one, so that any further blow fells them.

The keep condition for the wipe stage requires several things. Every member must have a warden, and the fight must actually land within the tick limit. Nobody may have died during the fight; I fold the standing check across all members, checking each one before adjusting that member's damage. The party size must be three, and "hide_fought" must be set.

One edge case: if fewer wardens exist than party members, placed will fall short and the stage won't be kept, which is the right outcome. Another: struck only checks for "not at full hit points", so a member already hurt before the fight counts immediately. That is acceptable, since the point is merely to confirm the watch has engaged.

Both new stages need registering in MakeStages after WardenHoldsMarra. The other ambush stages seed with 5, and I'll keep that for the new ones. The tests built on these stages should pin down two behaviours. For "behind", a party ordered to the way out arrives without Marra and finishes the walk on the tick she falls. For "wiped", the party wakes on the landing's dock and the trail-head lookout stays calm however near they walk. Those assertions live elsewhere and still need writing or checking.